Scaling an image by a factor does not sit with the other resampling code. Resizing to an explicit width and height and rotating are kept together as the members that accept images of any depth, but resizing by a factor is defined elsewhere, away from the resize it relies on. Callers and maintainers expect the whole scaling family in one place. The factor-based resize should move there with exactly the same behaviour: the same checks, the same error codes and messages, and the same resulting sizes.

Right now `kpResizeImage(double factor)` is defined next to `kpResizeByteImage` and `kpRotatePoint`. It rejects `factor <= 0` with `KP_UNSUPPORTED_DEPTH` and a non-finite factor with `KP_INVALID_ARGUMENT`. It then multiplies the factor by `head.width` and `head.height` as doubles, checks that both fit in 32 bits, and calls `ResizeImage` with the truncated values. All the real work happens in `ResizeImage`, which handles 1, 8 and 24 bits. So the factor variant belongs beside it, and the file's header comment should say that scaling works either to a size or by a factor.

I'm moving the body unchanged. The odd `KP_UNSUPPORTED_DEPTH` code for a non-positive factor stays, because callers may be matching on it. The move needs `std::isfinite` and `std::numeric_limits`, so I include `<cmath>` and `<limits>`. I also need a small local int32 range check in this file's anonymous namespace. It is a two-line check, which is cheaper than adding a shared header. The old file probably still uses its own copy elsewhere, and that needs a look: if nothing else uses it, the copy there should go.

The order of checks matters. NaN fails `factor <= 0`, so it falls through to the finiteness check and gets `KP_INVALID_ARGUMENT`. Tests should pin that down for NaN and positive infinity. They should also cover the `KP_UNSUPPORTED_DEPTH` result for zero and negative factors, and an overflow error for a huge factor. Finally, they should check truncated sizes for a fractional factor and that a 1-bit image still comes back 1-bit.